Every file a settings lookup handles repeats the same filesystem probing on its folder and the folders above it: finding the package root for the edition and finding the rustfmt configuration file. On runs over many files in a few folders, this repeated probing is wasted work. Each folder's answer should be worked out once per lookup, with the same results as today.

Today SettingsLookup::look_up calls edition_for with the edition map and a Cargo instance, and calls the free function config_rustfmt_reads(settings.folder, environment_) for the rustfmt configuration. Both probably walk up from the folder checking files each time. When many files share a folder, those probes repeat. I'll add a FolderLookups member built from the environment. It memoises answers per folder and becomes the one place for config_rustfmt_reads. A pointer to it also goes into edition_for so the package-root search can use the cache. That is why cargo gets an is_package_root(folder) helper, split out of package_root, so a single folder can be checked and its result cached.

Caching is only correct if nothing changes while the lookup exists. The run brings its configuration files up to date before any lookup is made, so I'll state that assumption at the member. edition_for needs a look to see whether the pointer can be null for other callers. Tests should check that cached answers match uncached ones. That covers nested folders, a missing folder where the nearest existing one counts, and a Cargo.toml that is a symlink or not a regular file.